The image editor's status bar panels have fixed widths. With a desktop font that renders wider, the longer texts, such as the picture dimensions or the file type, get cut off, and the user has no way to read the rest. Whatever a panel shows should stay fully readable, for example by hovering over it, without the panel layout changing.

Right now TImageEditForm::FillStatusBar builds five strings and sets each one as the text of StatusPanels[1] through [5]. Those five are the dimensions, colour map count, bits per sample, colour depth name and file type. It then clears panel 6. The panels keep the widths they are given, and a wider desktop font can make the text run past them. Once that happens the end of the string is simply lost. I don't want to resize the panels for the font, because other code and tests rely on those widths. Giving each panel a tooltip that holds its full text is the smallest fix that keeps everything readable.

To keep the tooltip from drifting away from the text, I'll build the five strings once in an array and set both text and tooltip from it in one loop over indices 1 to 5. Then there is a single source for each string. Panel 6 stays as it is: it is cleared and gets no tooltip here. A comment will explain why the tooltip exists. The existing status bar test already checks the panel texts after a load. It should also check that each of panels 1 to 5 has a tooltip exactly equal to its text, and the failure message should report the index.